The Edit menu offers no way to pick the shape's colour or to hide its label. Also, two of the palette readouts, the pointer position and the veil opacity, have no help at all, and none of the readouts states its unit. Users want colour and label choices in the menu, and readout help that says what each number is and its unit.

This header declares the localised text accessors, and each one has a matching entry in the table in its implementation file. Right now it ends with Txt_TaillePos. There are no strings for a colour submenu, for the colour names, or for the label toggle. The pointer-position and opacity readouts are built with empty help. I'll declare Menu_Couleur, Menu_Etiquette and one Txt_Coul… per colour, including Automatic. I'll also declare help for StTextCoordMouse and StTextPCentTransp, and three unit lines for size, diagonal and angle.

I'm keeping the unit as its own string rather than folding it into the existing _HT texts. That way the readout help can be built as unit, then a line break, then the existing help, and the older translations stay untouched. The new table entries must take the next indexes in order. The translation test needs Magenta and Cyan added to its list of texts that read the same in both languages. The tooltips also need to show while the palette window is inactive.